The two-channel capture tests read and drive the ENOB window's widgets (the figure boxes, the Save button, the scale list, the Start button) directly as members of the window object. They do the same with the options window's Photo box. That ties every test to how each window lays out its widgets, so the windows cannot hide or reorganise those widgets without breaking many tests. I want these tests to reach the controls the same way the other capture and settings tests are being moved to. Every assertion and every input must stay exactly as it is today.

This test file pokes at window internals in two ways. The fixture tests hold the ENOB window as W and read W->TXOffset, W->TXENOB, W->TXVPP and W->SaveData, and they set W->TXScale before calling W->TXScaleChange(). The program-level test reaches through live globals: it blocks signals on Option->Photo and unticks it, clicks AnxADC->BADC, and afterwards checks that Option->Photo is ticked again. All of these are widget members used as if they were the window's public interface, which is what stops the windows from keeping their widgets to themselves.

The neighbouring capture, simulated-capture and settings tests are moving to one pattern. In the fixtures, a Controls pointer, typed as EnobControls, gives the widgets. For program-wide windows there are small wrapper objects built from the window: EnobControls(AnxADC), OptionControls(Option), SwitchTestControls(WeightCAL) and AdcFormControls(ADCForm). These come from tests/common/WindowControls.h. This file should follow the same pattern so that all widget access goes through one place. If a window later renames or hides a widget, only that wrapper has to change.

The split I keep is simple. Anything that is a widget goes through the controls object. Anything that is window behaviour or state stays on W: BADCClick, CaptureRunning, TwoChannel().Step(), TXScaleChange, CatchACDCOMSH, FIdle, FSumAdc, FSumTemp and FCount. That also keeps the test honest about what it exercises. In the scale test, setting the index on the combo box and then calling W->TXScaleChange() by hand still mirrors what the UI event would do. In the program test, I click the real BADC button through EnobControls(AnxADC), so the window's own wiring to that button is still covered. I would not replace that click with a direct call to BADCClick.

One edge case is the QSignalBlocker on the Photo box. The blocker needs the QCheckBox pointer, and OptionControls(Option).Photo probably yields that same pointer, so both the blocker and setChecked act on the same widget. Building a temporary wrapper for each use seems cheap. The settings test builds a const OptionControls once and reuses it, and I could do the same, but with only three uses the inline form reads fine. I also need to include tests/common/WindowControls.h here. The Controls member that the fixture tests use probably comes from the ENOB fixtures header, which this file already includes. I still need to check that TwoChannelTest and SimTwoChannelTest inherit it, and not only the single-channel fixtures.

There is more to check. The wrappers presumably find widgets by object name or through a friend declaration, so every name used here must exist on the matching window: TXOffset, TXENOB, TXVPP, SaveData and TXScale on the ENOB window, and Photo on the options window. The two-channel test uses BADC, while the capture tests use CatchADC. Both have to be exposed by EnobControls.

The tests should pin down exactly what they pin down today, with no looser checks. After nine discards, the offset, ENOB and Vpp boxes must show the board's figures to two decimals. Save must be disabled while a capture runs and enabled once it stops or fails. The ENOB box must stay empty after a stopped capture. The seeded simulation at 12 bits must still give its fourteen figures. Closing the program mid-capture must still turn the menus off, bring back the Photo tick, and leave FCount below 65536. If any of these change outcome, the wrapper is resolving a different widget than the old member did.